Writing a vowel continuum is slow when the output format has a different sample rate than the rendered sound. With the best sample-rate converter, each step takes much longer to resample and encode than to render, and the steps go through one after another, so a long continuum keeps one processor busy while the others sit idle. The continuum should be written noticeably faster on multi-core machines. Files must still come out in step order, progress must still be reported after each file on the caller's thread, and cancelling must still leave the whole files written so far plus their manifest.

Today WriteContinuum renders the first step up front, so a voice that cannot be used writes nothing, and measures f0 from the voice file over the length of that render. It then makes the folder and runs one loop over the steps. For each step after the first it calls RenderStimulus into a single RenderedVowel. It encodes that vowel with EncodeSound as WAV in the requested format, writes the file, adds the formants to written, and calls progress. Any problem ends the run through Stopped with Failed. A false answer from progress ends it with Cancelled, but only when steps remain. Everything, the costly resampling inside EncodeSound included, happens on the calling thread one step at a time.

The slow part is the encoding, because it resamples with the best sinc converter. Rendering is cheap by comparison, and the engine is not re-entrant, so rendering has to stay on the calling thread. That settles the design. I render a batch of steps in turn on the caller's thread, then encode the batch in parallel, one thread per vowel, then write and report each file in order. The batch size is std::thread::hardware_concurrency clamped to between 1 and 16. The clamp covers the case where the call returns 0, and it keeps the number of threads modest. I considered a pipeline that renders ahead while workers encode, or a thread pool. Either one needs queues and more synchronisation for a gain the batch approach mostly captures already. Each batch ends with a join before anything is written, so the file writes, the order of progress calls and the Stopped paths stay as they are.

I will move encoding into a helper, EncodeBatch. It takes the batch, the format and two parallel vectors of problems and encoded bytes, each sized to the steps in this batch. A slot that already holds a render problem is skipped. Slot 0 runs on the caller's thread and the rest get threads of their own. Creating a thread can throw std::system_error. Unlike a thread failing partway through, that failure is easy to handle, so I catch it and encode the slots that never got a thread one after another on the caller's thread. The threads already started are joined before the helper returns. Each worker touches only its own slots and reads its vowel, so no locks are needed.

Edge cases. The first batch must not render step 1 again, because that vowel already sits in batch[0], so the inner render loop starts at 1 when first is 0. The last batch can be short, so count is the smaller of the batch size and the steps left. The helper is told that count through problems.size(), and any leftover vowels from an earlier batch are ignored. A render problem in the middle of a batch is stored in its slot and only reported when the write loop reaches that step, so the earlier steps in the batch are still written and listed in the manifest. One behaviour changes on cancellation: a cancelled run may already have rendered and encoded the rest of its batch, which is wasted work. No extra files are written, though, because writing and progress still happen one step at a time.

Beyond this file, the comment on WriteContinuum in the header should say that steps are rendered on the calling thread a few at a time, encoded on one thread per processor, and that progress is still called on the calling thread after each file. The new includes are algorithm, system_error and thread. The build probably already links threads, but that needs a look.

A test should check that cancelling partway through still leaves exactly the files written up to that point plus a manifest of them. With five steps and a progress callback that returns false once two files are written, the outcome should be Cancelled with two written. The calls should be 1 and 2, the folder should hold only the first two WAVs and the CSV, and the manifest should have three lines. This proves that batching does not write steps ahead of progress.